Each benchmark program states its goals twice: once as a numeric threshold and comparison, and again as a hand-written string like "< 300 ms" for the report. The two can drift apart. The 60 MiB memory goal is also duplicated between the start-up and soak benchmarks. Each goal should be stated once, so the pass/fail verdict and the reported text always agree. Results should come out as structured JSON, not tab-separated lines.

Right now the start-up benchmark keeps StartGoalMs and MemoryGoalMiB as constants. It compares the medians against them to get startMet and peakMet, prints each figure with a separate literal goal string, and returns 0 only when both goals are met. The soak benchmark declares its own MemoryGoalMiB with the same 60. The ripple and key-latency programs repeat this same pattern. I'm moving the goal into the shared header as a Goal value that knows its kind (below, at least, within), its limit and an optional note. That way met() and text() come from one source. The shared MemoryGoal serves both memory figures. A Results object collects the figures and finish() produces the exit code, so no program combines booleans by hand anymore.

This file also switches to DriverProcess and started() in place of Driver and waitReady(). The header now includes ChildProcesses.h, and those names probably live there, so that still needs a look. A test should pin down several things. A Below goal fails at exactly the limit. text() renders "< 300 ms" and "< 60 MiB". finish() returns nonzero if any goal-bearing figure fails, while figures without a goal never affect the exit code.